The backup service unit starts the backup as soon as the timer fires. If the backup destination folder is not yet available, for example a mount that comes up late, the run fails and triggers the failure hook. The unit should wait for the folder to become available before it starts the backup.

Right now the qdv70-backup@.service template runs the tool with `backup --setup %i --wait-line 1800 $QDV70_METRICS`. There is already a wait of up to 1800 for the line, but nothing waits for the target folder. A missing or late-mounted folder therefore fails the run at once. That failure fires OnFailure=qdv70-backup-failed@%i.service and sends a needless failure notification. I want the unit to pass a folder wait to the tool as well, placed before the `backup` subcommand, because it is a global option rather than a backup argument. I use the same 1800 budget as the line wait so both waits behave the same way. A systemd-level condition such as RequiresMountsFor would also cover this, but it would tie the unit to a mount unit. Keeping the wait inside the tool means one mechanism handles both cases.

The tool probably needs to learn to parse this global option and poll for the folder until the timeout runs out. That code still needs a look. The unit test should check the exact ExecStart fragment, with the option before `backup` and the rest of the arguments unchanged. It should also keep checking that the OnFailure line and the notify-failure unit are still there, and that the generated units still pass systemd-analyze verify.